Poles of even order, such as 1/x^2 or x^(-2), and poles of odd order above one, such as 1/(x-1)^3, are found today but never proven to be the only pole in their interval. Only simple poles get that. 1/x^2 is at best met by luck at an exact zero. This makes results on common expressions like exp(x)/cos(x)^2 weaker than they should be. Such poles should be proven alone. A genuine double zero of a polynomial denominator, such as 1/(x^2-2*x+1), and a kink, such as abs(1/(x-0.5)), should stay found but unproven. A pole sitting at an end of [lo, hi] should not be reported.

Today es_polo works on the reciprocal R directly. It counts a pole as existing when function_roots proves a unique root, when R changes sign between a and b, or when R is exactly 0 at a point with R away from 0 at both ends. It proves it alone only through function_roots. For 1/x^2, R is x^2/1, whose zero at 0 is double. R keeps its sign and its derivative vanishes there, so function_roots cannot prove it alone. All that is left is the exact-zero path, which the old tests marked as "met exactly, not proven alone". 1/(x-1)^3 behaves the same way: its zero is triple, and with no simple root function_roots cannot isolate it.

My fix is to search for the zeros of a kernel K rather than of R. K is R with every factor P^n, n a positive integer, replaced by P. The rewrite goes through products, the upper operand of quotients, and unary minus. K has R's domain and R's zeros, but x^2/1 becomes x/1 and (x-1)^3 becomes x-1, so those zeros turn simple and function_roots can prove them alone. I prefer this to loosening the uniqueness proof, because the proof stays the interval one we already trust. es_polo then needs both R and K. It first builds the neighbourhood E, with K away from 0 at its ends and both R and K continuous over it. It then takes a zero of K from function_roots, a sign change across E, or an exact zero. The last two are allowed only when E lies inside [lo, hi], and it returns E as the pole.

The tests have to pin down several things. 1/x^2, x^(-2), 1/(x-1)^3 and exp(x)/cos(x)^2 are now proven alone. 1/(x^2-2*x+1) is still found but unproven, since the kernel only unwraps explicit powers. abs(1/(x-0.5)) and sqrt(1/x^2) are still unproven, because there R has a kink or sits under a root. 1/(x^2-2*x+1) on [1, 3] gives nothing, because its pole is at an end. The growth test should also cover 1/cos(x)^2 and 1/(x-1)^2+x.